The default export settings (everything zero, normals on, one mapping channel) are spelled out by hand in the settings code and again in several test fixtures. They can drift apart. The settings module should provide the defaults once, so the plug-in and every test use the same values.

Today setDefaults in the settings source fills the record in place. It memsets it to zero, then sets normals to 1 and uvSetCount to 1. The tests copy this. The settings-file tests have their own defaults() helper, and the driver fixture's resetSettings does the same memset and two assignments. If the defaults ever change, someone has to find every copy. I want one public function, declared in the settings header, that returns a default-built record. setDefaults then just assigns its result, and the tests call it instead of keeping their own copies.

I'll value-initialise with EXPORT_SETTING_T s{} rather than memset. For an aggregate of ints, floats and char arrays this probably gives the same all-zero bytes. That matters because the load test compares raw record bytes against the defaults, so I should check the struct has no padding whose bytes could differ. Byte-exact save/load and LoadTable should pin this down. The test fixtures can then share one setup that saves and restores the process-wide record around each test.